The benchmark comparing our binary document reader against pugixml is skewed. pugixml returns its memory to malloc, and glibc gives those pages back to the system between iterations, so every pugixml parse pays to fault them in again. The comparison should measure parsing alone.

The benchmark builds a level-like document of about 3000 elements, 250 eggs with attributes, typed sub-parameters and some nested behaviour lists. It parses it repeatedly with both readers. Our reader keeps its tree memory in its own chunk allocator and reuses it from one iteration to the next. pugixml frees its nodes back to malloc, and with glibc's default trim threshold the top of the heap is probably released after each iteration. The next parse then takes page faults that our reader never sees.

I'll raise M_TRIM_THRESHOLD through mallopt to 1 << 30 so glibc keeps freed memory, and do it once at static initialization through a namespace-scope const bool, which needs <malloc.h>. This leaves pugixml's allocation path untouched, unlike giving it a custom allocator. It is glibc-specific, which probably needs checking on other platforms. I'll write a comment explaining that both readers now keep their memory.